Batch runs over picked archives log every file as done ("..Ok" or "-> name.pdf") even when its print job was cancelled or the archive had no pages. For PDF output, an older file of the same name can then pass for fresh output. The log should say what actually happened to each file.

The producer clears FPrintCancelled at the start of PrintToDevices and, on cancel, goes through Reset and OnCancel. Callers that check afterwards, like the batch loop in PrintDirect and PdfOutput, cannot tell whether the job finished. PrintCancelled() reflects the live flag, and Reset or the next job probably clears it, so I don't trust it after Print() returns. I'll add a separate FLastJobCancelled with a LastJobCancelled() getter. PrintToDevices sets it false at job start and copies FPrintCancelled into it once the job ends, so it survives until the next job.

In the runs code, each file then logs as cancelled, as having no pages (via ArchivePageCount() == 0), or as success. For PDF with no pages, I delete any stale target, resolved through TppFilePathVariables. A cancelled job leaves an existing file alone. ForEachFile should also check a StopRequested hook before each file. New message constants are needed. Tests should pin the flag across a cancelled job followed by a normal one, and the stale-PDF removal.